When saving a code fails because the connection breaks, or erasing a code fails part-way, the programming panel can still show the message from before the failure, which reads like success. The panel should say the code was not changed or not erased.

In SaveCode, the error branch cancels any pending edit on pyx, cancels cached updates if ChangeCount is above zero, and then shows a message box saying the connection is not in order. It leaves the panel alone. Whatever ShowProgrammed put there before the error, and the code in lblProgCode, stay on screen as if the save had worked. EraseCode's catch block is worse. It cancels and rolls back just the same, but it tells the user nothing at all, so the panel may still read "gewist".

I want to overwrite the panel in both places. On a failed save I call ShowProgrammed with "Code <number> niet aangepast" and the error flag set, and I clear lblProgCode. On a failed erase I call it with "niet gewist" and keep the erase path free of any message box. Clearing the panel alone would not be enough, because a blank panel does not tell the user anything failed. I still need to check that number is in scope in both branches, and that ShowProgrammed is safe to call after a rollback. A UI test should select a module and a code, break the connection, and check that the panel says "niet aangepast" or "niet gewist" and not a success text.